Every picture is always made at twice its size, whatever screen it is shown on. On a 1x screen this wastes pixels and shrink work. Reading the first picture also makes Qt ask every installed image plugin, the SVG one included, to guess its format. The pictures should match the pixel ratio of the screen they appear on. Reading them should load no image plugin.

Today the header fixes PictureRatio at 2. Banner paints a pixmap at scale times that ratio. Logo picks between the 2x, 3x and 4x renderings, with a floor of 2 even at scale 1. So a 1x screen always gets at least double the pixels. The renderings are loaded by file path, either through QPixmap or QIcon::addFile, which lets Qt guess the format by asking each plugin. I'll drop the constant and give Logo and Banner a `ratio` argument, defaulting to 1, clamped to at least 1. Logo's search starts at 1x, using the plain logo.png. All reads go through a QImageReader told "png" with auto-detection turned off. Icons are built from pixmaps read the same way.

The form then has to pass its own devicePixelRatioF. It probably needs to redraw when the window moves to another screen, hence a shared drawPictures call in place of the inline setPixmap calls. Tests should check Banner's ratio is exactly the one requested. Logo's ratio should be at least the one requested, with Logo(1,1) at 1 and Logo(1.5,2) at 2. Both should keep their device-independent size, and the form's pixmaps should match its ratio.